When the keychain answers slowly at startup, a signed-in user briefly looks signed out. If they open an invitation link during that window, they get a sign-in sheet they don't need, and the account is never fetched. The app should wait until the stored sign-in is read before deciding anything. Until then, the primary button should be shown but disabled.

Right now the session asks the sign-in state only whether the user is signed in. The account model reports false until `loadSessionToken` has read the keychain, so `primaryIntent` and `refresh` act on a wrong "signed out". I'm adding to the interface whether the state is known, plus an awaitable for it. The model sets this after the token read and signals it. `refresh` awaits it, and the session disables the primary action until then. Polling inside each caller would spread timing logic around, so a single awaitable on the interface is cleaner.

In this test harness, every `TessaronSignInState` stub, such as `SignedIn` here and the assumed one elsewhere, has to implement the two new members and report the state as already known. The harness also needs a way to hand the session the real account model, so I'm adding an `account` pointer that defaults to the stub. The new end-to-end test holds the keychain for 1.5 s. It checks that after 1.4 s there is no sheet, the button is disabled and no account request has gone out. After the release, the link should be redeemed once, with exactly one account fetch carrying the stored token. I'm also adding a `tunnelFailsAfterStart` helper for a tunnel that ends by itself after starting, and a `runFor` helper for step-wise time advancement.